The viewer's main window has no way to undo or redo changes made to the loaded character data. Once an edit is made, the only way back is to reload the file. The viewer needs an Edit menu, like the editor window has, with Undo and Redo. These should also answer Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z anywhere in the window.

The viewer form today declares only push buttons, combo boxes, a group box and labels, and it has nothing for editing history. The core is taking on an undoable buffer with History(), Undo, Redo, CanUndo and CanRedo, so the window needs something to drive those calls. The editor window solves the same need with a menu bar Edit menu that holds undo and redo actions. The viewer form is laid out with loose buttons rather than a menu bar, so I'll use a small tool button, btnEdit, that pops up a menu with actUndo and actRedo. Each action carries window-wide shortcuts: Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo, matching the editor.

I'll expose EditButton() so tests can reach the menu. The captions and enabled state should follow the core after every change. They should probably use the shared caption helpers. Both actions should be disabled when no CHR file is loaded. A test should check three things. The shortcuts fire from any focused child. The actions are disabled before a load. After an edit, undo restores the bytes and redo reapplies them.